After a test run, the test fixture's cleanup can leave a station process running. This happens when the relaunched station has itself been relaunched, so its PID differs from the one the fixture recorded. Leftover stations hold the station lock and disturb later tests. Teardown should reliably stop any station left behind.

Teardown currently kills fStation through its process handle. It then sends SIGKILL only to fRelaunched, if that PID is still alive, and waits up to 5s for it to go away. If the relaunched station relaunched again, the process actually running has a PID the fixture never learned. It survives and keeps holding the station lock. Whoever holds the lock is the real survivor, so I want to stop both fRelaunched and the PID returned by lockHolder(), using the same kill-and-wait for each.

Killing the lock holder blindly is risky. It could be the test process itself, the PID could have been reused, or the lookup could fail and return zero or less. So I skip non-positive PIDs and our own getpid(). I also require /proc/<pid>/cmdline to contain "quon-uploader" before sending SIGKILL. If both PIDs are the same, the second pass finds the process gone and does nothing. lockHolder() and readWholeFile probably need to exist or be checked in the fixture. A test should pin down that after a double relaunch, teardown leaves no uploader holding the lock.